The unit-test sources do not match what the project's formatter produces. Some one-line test bodies, packed initializer tables and hand-wrapped loops differ from the formatter's output, so running the formatter over the tree rewrites the test files. That breaks any "is everything formatted?" check and buries real edits in whitespace noise. I want the lap converter's tests, and the other test files and helpers, laid out exactly as the formatter lays them out, with no change in what any test checks.

The lap tests' layout is hand-made. The golden test is one line with its body in braces after the name. The `laps` helper has its replacement loop crammed onto the `for` line. The `EveryLapCount` case table packs two initializers per row and pads them with extra spaces to line them up. The formatter probably has short functions on a single line turned off and puts each element of a braced list on its own line when the list ends in a comma. With those settings it would rewrite all three places, so the file is not stable under formatting.

The cause is style drift, not a bug. The same pattern shows up in the other test files. There are one-line `Golden` tests for seiseki, ky and ozzhenkan, a packed `makeRecord` call in seiseki, a one-line `sj` helper, a hand-split `makeRecord` signature in the shared test header, and a `fieldsOf` loop that was split early. The honest fix is to run the formatter over the test sources and accept its output. Hand-tweaking a few lines to look closer would not do it, and neither would fencing the tables off with format-off comments. Those comments would keep the aligned columns, but they would leave the files off-standard and teach future edits to dodge the tool. The tables read fine one entry per line.

The risk is that a reformat quietly changes a value, so I have to compare the case table entry by entry. The counts run from 4 to 25 with no gaps or repeats. Each count keeps its text: "12.1" plus `times(lap, n-1)` for 4 to 12, "3F 36.3" for 13 and 14, "5F 60.5" for 15, the leading-blank " 60.5" for 16 and 17, and the doubled "5F 60.5-5F 60.5" with eight laps for 18 to 25. The leading space in " 60.5" must survive. In the `laps` helper, the loop bound 25, the offset 649 + 3 * i, the field width 3 and the "000" default must stay as they are. Only line breaks and indentation may move.

Beyond this file, the other test sources need the same pass. That covers the ozzhenkan `fieldsOf` loop, which the formatter joins onto one line within the column limit, the ky case with the split `makeRecord`, the long `sj` line in the duplicate test, the seiseki record builder, and the shared header's `sj` and `makeRecord`. The new benchmark source should be formatted too, so it does not start out off-style. I would still check that the formatter's config is the one the check uses, so the result does not swing back.

As for tests, nothing new is needed, because behaviour must not change. The whole suite should pass as before, with the same cases and the same golden comparisons. Running the formatter again over the test tree should then change nothing, and that is the real check that the files now stay put.